Evaluating a formula over a long column cannot be interrupted. Pressing Ctrl-C in Python does nothing until the whole evaluation finishes, unlike the other long computations that are being made stoppable. Formula evaluation should check for cancellation as it runs. When stopped, it should return a cancellation error so that the caller raises KeyboardInterrupt promptly instead of hanging.

Today `Evaluator` plans each formula in `b_.order` and then calls `execute_program(i)` for every non-empty program. That function returns void and runs the bytecode over the output slot in chunks of `kChunk` rows. Nothing inside it ever asks whether the user wants to stop, so a large column runs to the end. The chunk loop is the natural checkpoint. Polling once per chunk keeps the check out of the per-instruction inner loop, and it still catches a stop quickly. I'll call `cancel::poll_n` with a work estimate of `4 * m * prog.size()`, which scales with the chunk length and the program length, so the hook's rate limiting stays meaningful for both short and long formulas.

`execute_program` becomes bool, returning false when stopped. The loop over `b_.order` then returns `cancel::error("evaluate_formula")` rather than building outputs from half-filled slots. A partial slot must never leak into `Outputs`. This matches how the other kernels report a stop, and the binder's `raise_core_error` probably maps the Cancelled kind to KeyboardInterrupt. A test should install a hook that trips on the first poll and confirm that evaluation returns a Cancelled error. A second test should confirm that, with no hook set, results are unchanged.